When a browser page is captured into a folder, the new item goes straight into the folder's list, and open tree views never learn about it. The capture should notify the views the same way other tree edits do, so the item shows up right away under the unique name it is actually given.

Right now AddBrowserPage calls folder.List().Add with the sanitized title, sets the sanitized URL, and runs MakeUniqueName. No observer is told about any of it. The HTML link and shortcut imports do the same thing and are being moved onto TTreeEdits at the same time. TTreeEdits is getting an AddNewItem that fires the about-to-insert notice at the list's end index, adds the item, sets the URL, makes the name unique, and only then announces the insert. That ordering means views show the name that is kept, not the raw title. I'll add an optional TTreeEdits* to AddBrowserPage that defaults to nullptr. When it is given, I'll go through edits->AddNewItem. When it is not, I'll keep the old direct path, so callers without edits, and probably existing tests, keep working.

Both paths still sanitize the title and URL the same way. Callers that own a TTreeEdits, probably the capture command, still need a look so they can pass it in. The header comment should say the item is added through edits when they are given. A test should pin down that a capture through edits logs the about-to-insert and inserted notices, and that the inserted one carries the uniquified name.